When a required image from the data folder is missing, gamestuff's image loader prints its own message to stderr and exits. Level loading in the board code does the same with different wording. Both should report a missing or unreadable data file the same way as the rest of the game, so players always see one consistent fatal message telling them to reinstall.

Right now `need` calls `gfx::loadImage` and checks `gfx::valid`. On failure it writes "cannot load data file" with `fprintf` and calls `std::exit(1)`. Otherwise it mid-handles the image when asked for `centre`. `readlevel` in the board code has its own copy of this, with different text. Meanwhile core/dataload already has `datafilefailed`, which goes through the OS fatal path with the reinstall wording. So the two hand-rolled copies drift from that and only reach stderr, which a player launching from a desktop probably never sees.

I'll make `need` delegate to the dataload helpers: `loadimagemid` for `centre` and `loadimage` otherwise. I'm assuming those already fail through `datafilefailed` and set the mid handle; I should confirm that in dataload before relying on it. `readlevel` calls `datafilefailed` directly. Then `<cstdio>` and `<cstdlib>` can be dropped from both files. A test should check that a missing image path and a missing level path both hit the common fatal exit, and that `centre` images still come back mid-handled.